The controller simulator can make an HTTP answer fail in only a few ways: an error status, a dropped connection, a truncated or empty body, latency, or a missing model name. Real devices fail in more ways than that. A connection can be reset partway through an answer, or stall in the middle of a body. A device can hang after accepting a connection. It can serve the wrong file, send a huge body, or end a TFTP read before the announced size. I want each of these selectable as a fault key in controller settings and config files, so client timeouts and error handling can be exercised.

Fault keys are parsed in apply_fault. It maps each key to a field of FaultSettings through parse_flag or parse_number and checks a range where one makes sense. For example, http_error must lie in the HTTP status range, checked against the upper bound of 599. Any key it does not recognise is rejected. The new behaviours in the HTTP and TFTP servers are driven by new FaultSettings fields: http_reset, http_stall_ms, http_silent, wrong_item, oversized_bytes and tftp_truncated. Without parsing here, none of them can be turned on from the command line or a config file. So this file needs one branch per key, in the same style as the existing ones.

The flags are plain parse_flag calls. http_stall_ms must not be negative, the same way http_error is range-checked. oversized_bytes needs an upper bound. The HTTP server resizes every answer body to at least that size. An unbounded number would let a typo allocate an absurd string for every request, so I cap it at kLargestOversizedBody, set to 256 MiB. That is plenty for testing a client's size limits and still reasonable to allocate. The field is a size_t, so a lower bound is not needed. Whether parse_number rejects negative text for an unsigned type probably needs a check.

The usage text lists every fault key, so the six new names go into it next to their relatives: the HTTP ones after http_drop, and tftp_truncated after tftp_silent. Tests should check that each key is accepted, and that a negative http_stall_ms is refused. They should also confirm that oversized_bytes at the cap passes and one byte over is refused, and that bad flag values still fail.